The hidden and system attribute bits are defined in several places. One is a header tied to directory listings, another is local constants inside IsHiddenOrSystem, and another is the raw Windows macros in the file-opening code. They are not meant to be asked at listing time, yet they live beside the listing type. They should be defined once, next to the file-opening interface that uses them, so every platform agrees on their values.

Today the Windows open code builds HiddenOrSystem straight from FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. The non-Windows IsHiddenOrSystem has its own Hidden and System constants, 0x02 and 0x04. The listing header also exports AttributeHidden and AttributeSystem, although hidden and system are checked when a file is opened, not when a folder is listed. The Windows listing code even asks for the hidden and system bits in WantedAttributes. That leaves three copies of the same numbers, which could drift apart.

I will move AttributeHidden and AttributeSystem into the header that declares FileHandle and OpenResult, since that is where the hidden-or-system refusal is promised. Both the Windows and POSIX open paths then use them. In the Windows open file I build HiddenOrSystem from the shared names and add a static_assert that they equal the Windows macros. I prefer that to keeping the macros, so the shared values are checked at build time instead of trusted. The listing keeps only AttributeDirectory and asks only for FILE_ATTRIBUTE_DIRECTORY, with its own static_assert. Any listing code that still reads hidden or system from a listed entry probably needs a look. Tests should show that a hidden or a system file still returns FileHiddenOrSystem on both platforms, and that listings still tell directories apart.